Reading whole files is hand-rolled with QFile in many places. Each copy handles failure its own way. Some never check for an error after readAll, so a file that opens but fails mid-read is taken as complete. Every caller should read whole files one consistent way, and a failed read should always be reported.

In CreateWellDatabase, each script under dir is opened with QFile. If the open fails, the code throws EDatabaseError with "Can't read" and the file name, and nothing else. On success it passes readAll straight to ExecScript without checking the file's error state, so a read that breaks partway would run a truncated script against a fresh database. The other readers in the project repeat this pattern with small differences. I want one shared whole-file reader in SafeRead.h that throws on both open and read failure, and every site should call it instead of keeping its own checks.

Here I call ReadFileWhole(dir.filePath(name)) directly and let its exception carry upward, probably an EFileReadError. That means this path no longer raises EDatabaseError for an unreadable script. I need to check whether any caller of CreateWellDatabase catches only EDatabaseError. If one does, I should wrap the call the way ReadScript does. A test should confirm that a missing script, and a script that cannot be read, both stop database creation with an error.